The report-writing code has become untidy. Several lines run past the project's column limit. The summary JSON builder gathers the study area's rows, columns and north-west corner in one place and adds the lattice members through a separate helper, stitching the two together with inserts. The HTML helpers named for cell edges are also used for cell centres, so their names mislead. I want these tidied so the code reads cleanly and stays within the line limit. Every output file, including summary key order and the optional lattice members, must stay byte-for-byte the same.

Today `summaryJson` starts a vector with rows, cols, latNW and lonNW. It then calls `latticeMembers`, which returns nothing for `thirtySecondLattice` and otherwise returns `cellsPerDegree` and `cellCentresOnDegrees`. Those are spliced in with one `insert`, and a second `insert` takes a long brace list of counts, thresholds, largest basins and edge inflow. The study area's place is spread over two spots, and the comment explaining the lattice members sits on a helper that only covers half of that place. One expression in this file also passes the column limit, the `km2` member in `basinEntry`, while the `largestBasins` lambda and the properties string in `outletsGeoJson` stay within it but can be packed tighter.

I could keep `latticeMembers` and only reformat it. But the place block is one idea: the study area's size, its corner, and, when the lattice isn't the fixed 30" pair, how its cells are laid out. So I'll replace the helper with one that takes the whole `StudyArea` and returns all of these in order. It starts with the four fixed members and returns early for `thirtySecondLattice`. Otherwise it appends the two lattice members. The comment moves with it, reworded to say it covers the study area's place. The counted members become a plain local array of strings, and I append them after the place members using `std::begin` and `std::end`. That removes the awkward insert of a brace list into a vector, and the function reads as "place, then counts".

Key order has to come out identical: rows, cols, latNW, lonNW, then the two lattice keys if present, then landCells and the rest down to edgeInflow. The early return and the appended array keep that order. The array is now built before the place members, so `member` and `basinEntry` run in a different order. They only build strings, so I don't expect that to matter, though I'd glance at `array` to be sure nothing in it depends on state. I'm adding `<iterator>`, `<string>` and `<vector>` explicitly rather than relying on whatever the header pulls in.

In the HTML page, `edgeLatitude` and `edgeLongitude` are used by `outletCell` for cell centres as well as for the extent's edges. What they really do is print a coordinate with the decimals for a tenth of a cell on the given lattice. I'll rename them to say that and update their callers in `outletCell` and `studyAreaSection`. Their output stays the same.

The rest is reflowing to the column limit, with no change in behaviour. That covers `groupedFixed`, the `to_chars` call that builds fraction texts, the `outlets.geojson` write in `writeReportFolder`, the properties concatenation in `gaugesGeoJson`, and `pixelScale`'s size string. I'll check each reflow keeps every concatenated piece, especially the separators between row and col and the closing braces.

Tests should pin the exact summary text. For a 30" lattice on whole-degree edges, lonNW should be followed directly by landCells, with no cell members. For another lattice, `cellsPerDegree` and `cellCentresOnDegrees` should sit between lonNW and landCells, with `cellCentresOnDegrees` true only for `centresOnDegrees`. The outlets and gauges GeoJSON and the outlet cell in the HTML table should match what they produced before.